The source formatting has drifted, and this desktop UI test file shows it along with its neighbours. Some lines run far past the width the rest of the code keeps to. Project includes are not in alphabetical order. Multi-line string literals and long `arg()` chains are wrapped differently from one place to the next. I want one consistent layout across the sources, with this test file brought in line too. That makes diffs easier to review and stops whitespace churn from mixing into real changes. Behaviour must not change: every test should still check exactly what it checks today.

The test file builds the composition and drives the main window through `DesktopTest`. Its logic is fine, but its layout follows no single rule. The project includes list "mainwindow/ui/sheetviewwidgets.h" before "app/composition.h". Several conditions are written on one very long line, such as the header-width checks that set `columnsFit = false`, and so is the `problem +=` message for columns that are out of view. The Tab-order `QStringList`, the `subControlRect` call and the `qPrintable(QString(...).arg(...).arg(...))` diagnostics all run well past the width of the surrounding code. The `scn.write` scenario literal hangs off the opening parenthesis, while elsewhere continuation lines sit at a fixed indent.

The cause is plain hand-formatting drift. The other sources have the same problem. The port layer has one-line `case X: return ...;` switches and its project include sits above the Qt headers. The fuzz support file mixes POSIX headers in among the standard ones. The option grid widgets have unsorted project and Qt includes.

Fixing only the worst lines by hand would leave the rules unwritten, and the drift would come back. So I'm applying one mechanical formatting style across the tree. The rules are: system and Qt headers first, project headers after them, each group sorted alphabetically. Long expressions break at operators and before member calls in a chain. String literal sequences start on their own line after the call's parenthesis. Case labels put their statements on the next line. Because the result is reproducible, anyone can re-run the formatter and get no changes, which keeps future diffs clean.

The edge cases are the places where layout and meaning could touch.
- **String literals.** Adjacent literals still concatenate the same way once they move to new lines. In the match-sheet scenario, the `+` chain that mixes `QByteArray` and `const char*` keeps its operand order.
- **Include order.** Moving includes only matters if some header silently depends on what came before it. Putting "app/composition.h" ahead of "mainwindow/ui/sheetviewwidgets.h" could expose such a dependency. So could moving "common/durablefile.h" below the Qt headers, or the exam headers below `<unistd.h>` and friends. Each header should be self-contained, but the build is what proves it.
- **Conditions.** Breaking a condition like the `header->count() > 3 && ...` check across lines must not change how it groups.
- **Comments.** Comments attached to statements, such as the one after `QVERIFY(box->width() >= ...)`, need to stay with their statements.

Nothing else has to change by hand. The same pass touches the port layer, the match-sheet test, the fuzz support and the option grid widgets, and any further files the formatter reaches are probably handled the same way. I still need to check whether any file would be better excluded from formatting. The configuration that fixes these rules also has to live in the repository, so the style is applied the same way every time.

For verification, the existing suite is the specification. The `DesktopTest` cases must pass unchanged: column fit in the file dialog, Tab focus order ending back at `Combo1_0`, combo field widths, the label clearance check, and the two-student and all-students dumps. The match-sheet and fuzz builds must behave as before. Beyond that, running the formatter a second time should produce no edits, which shows the layout is stable rather than a one-off cleanup.